When a parent's children change, the outline view can only read all of that parent's children again, and the contact list falls back to a full reload whenever the top-level rows change. After a burst of presence changes in the flat list, a search or the favourites, that means re-reading and redrawing every row even when only a few moved, came or went. The data source should be able to say which runs of children changed and have only those read again. The result must look exactly like a full reload: same rows, row heights and positions, and selection.

Today the outline can reload the children of chosen items, and an existing test checks that this matches a whole reload. It is still all or nothing per parent. The contact list data source calls reloadChangedParents when the shape is the same, but as soon as the root's own children changed it returns false and the caller does reloadData. In the flat list or under a filter, every row sits directly under the root, so any presence change that reorders rows costs a full reload. That is the case that matters, because presence arrives in bursts.

The data source already compares the old rows with the new ones, so it knows where the changes are. I want it to pass that knowledge in as a list of ChildRuns, each a parent with a list of platform::TableView::RowsReplaced runs: a start index, how many old children were removed, and how many new ones took their place. The outline then reads again only those children and shifts the rest. I prefer this to having the outline diff by item identity itself. The caller has the comparison already, and an identity diff inside the view would mean asking the data source for every child anyway, which is the cost I am trying to avoid.

Reading the test cases I intend to write, the runs use the old children's indices and come in ascending order. Inserting "Late" after the last of 14 rows is the run {14, 0, 1}. Moving P1 down becomes a removal at old index 1 and an insertion at old index 10. So the view has to allow a run that starts exactly at the old count. It also has to map positions through the earlier runs before applying the later ones.

Two situations must not be trusted. The first is when the counts do not add up: if the old count minus everything removed plus everything inserted is not the new count, the runs missed a change. Examples are a pushed "Extra" with a run that only replaces one row, or an empty run list for a group that gained "Pal 99". The second is when a run touches, or the parent holds, a child that is shown expanded, such as Dana inside Work. The descendant rows of that child make plain row arithmetic fragile. In both situations the outline should quietly read that parent's children whole, the way it does now, while still using the runs it got for other parents, like Dana's own {1, 0, 1}.

The rest follows from keeping what a whole reload keeps. Row heights come from the delegate and differ per item, so every row after the first changed run gets a new rect. Any cached mapping from item to row has to be rebuilt, which means rowForItem(itemAtRow(r)) must still give r. The selection follows its item, and it clears when that item is gone, as when the selected P3 is removed. The scroll position stays where it was. On the contact list side, reloadChangedParents and rebuild need to collect ChildRuns for the root and the open groups, fall back to the parents they cannot describe, and pass the root's old shape when the shape changed under a search.

The test uses a delegate whose row height depends on the name length. It runs each case on a flat list of 14 rows, or on the tree with Friends lengthened so that it scrolls. It selects a row, scrolls to 60, applies the change with its runs, and records the visible rows, every rect, the row-for-item round trip and the selected item. Then it calls reloadData and expects all of these to be the same. The selection should be the old item if that item still has a row, and nothing otherwise.